An embedded OLE item on a label can be loaded and drawn, but nothing else works with it. Opening it and asking for its properties do nothing. Moving or resizing the object does not tell an active item where it now is. Copying the object does not copy the item. Deleting the object does not let the item go. The label object should hand all of these on to its item, so that OLE items behave like the other objects.

Right now CTlOleObj keeps m_pItem as a plain CObject. Its GetExtraState and OnGetExtraState overrides both return 0. SetRect and Clone come from the base class and CTlObj has no Delete, so nothing ever reaches the item. The cause is that the object has no typed view of its item. I plan a small IOleClientItem interface that CTlItem implements, and a GetItem that dynamic_casts to it, returning null when there is no item or it is not an OLE client item. Every path then checks for null, and the two state calls degrade to the old answer of 0. I route assignment through SetItem, Serialize included, so the owner back pointer is always set. CTlObj needs a virtual Delete so that Release runs before the object is destroyed.

SetRect normalizes the rect first. It returns FALSE when the base SetRect reports no change, and it calls SetItemRects only for an active item. Clone builds the copy in a unique_ptr, so a throwing CreateClone leaks nothing and the error passes to the caller. I won't ask the OS for the Ctrl key. ControlKeyState is a replaceable std::function: an empty one counts as up, and this lets tests choose between kOpenVerb and kPrimaryVerb. Tests should cover that choice, SetRect with unchanged, inverted and moved rects, a clone's owner and m_extra, and Release being called on Delete.